GameState exposes its fields as public data members, so any code can write a seat's name, a score, or the rack directly. The scoreboard tests already do this. Callers should be limited to reading the state, and the state should change only through the session that receives host messages. Seat loops also hard-code 4 instead of using the shared player-seat count.

ComputerPlayers reads the shared GameState in three places. seat() counts free seats by comparing names[s] with kWaiting. readyWhenSeated() checks whether each bot's name appears among names from index 1 onward. holdAllOtherSeats() compares seats against mySeat, both the viewer's own and each bot's state().mySeat. Once GameState makes its members private behind accessors, all of these reads need the accessor form: names(), mySeat(). This file only ever reads, so nothing changes behaviour, and I leave the loop bodies as they are. I also replace the literal 4 in both seat loops with kPlayerSeats. That constant is already used for the same bound in the dedicated table code.

The same rewrite has to reach the scoreboard, the bot seat, the dedicated table, and the tests. BotSeat has to set its names through setters. Tests that filled in a GameState by hand should now build it by feeding protocol lines to a SeatSession. That way they exercise the real path rather than poking at fields. The existing ComputerPlayers test should still pass with accessor reads. It checks that seats 2 and 3 read "Computer 1" and "Computer 2" and that holdAllOtherSeats is true, which pins down that the seat counting is unchanged.